The command that enables and starts, or stops and disables, the filter service is only offered as `sysext install|remove`. That is another platform's word for it and reads oddly here. Users should be able to say `service install|remove`, with `sysext` still accepted, and the code's comments should describe it that way.

In this namespace the header comment describes two system-level commands. `filter off|on|restart` stops and starts the unit, and `sysext install|remove` enables and starts it or stops and disables it, both through systemctl. The comment on `arguments` says the dispatcher has already checked them: off, on or restart for filter, and install, remove or uninstall for sysext. `sysext` is the other platform's name for the extension. On this side it is a systemd unit, `filterUnit`, so `service` is the natural word. I keep `sysext` as an alias so existing habits and scripts still work.

In this file the command name appears only in comments. The systemctl handling does not depend on which word was typed. The real work is probably in the dispatcher, which has to accept `service` and map `sysext` to it, and in the help text. Both still need a look. A test should check that `service install`, `service remove` and `service uninstall`, and the same three under `sysext`, reach the same systemctl actions, and that a bad subcommand is still rejected under either word.